Microbiological results and their limits are usually written as powers of ten, for example "2,4 x 10² UFC/ml", "1,5×10³", "1,2·10^-3" or "2,4E+02". Today the limit check does not read any of these, so such rows are never judged and a count over its limit is not flagged. The check should read the common ways of writing a power of ten, in both results and limits, and compare them by value. The out-of-limit message should quote the number as the lab wrote it. Any shape that is not clearly understood should stay not judged, so no wrong verdict is ever given.

At the moment the reader takes a plain decimal number with a comma or a point, an optional operator and an optional unit, and gives up on anything else. The existing rows pin that down: "1,2E-3", "1,2·10^-3" and "1,2x10^3" all come back "nv". So every microbiological line with counts like "2,4 x 10³ UFC/g" is skipped without a verdict. The cause is simply that the number grammar stops at the mantissa. It has no idea that "x 10²", "^3", "e3" or "E+02" belongs to the same number.

I want to extend the number reader itself rather than pre-rewrite strings into plain decimals. Three reasons. The same reader serves results, limits, ranges and censored values such as "< 1 x 10¹". The unit comparison after the number has to keep working. And the message quotes the number's span from the original text. If the span covers the whole written number, then "2,4 x 10² UFC/ml" gives a Reading with value 240 and a number span from 0 with length 9. The sentence can then say "2,4 x 10³ UFC/g supera il massimo 1 x 10³" in the lab's own notation. The reader works on bytes in the file's single-byte encoding, so the superscripts I can honestly accept are ¹, ² and ³. ⁰ and ⁴ probably fall outside that encoding, and they should stay "nv" rather than be half-read.

The accepted forms are these: a mantissa followed by x, X or × (spaced or glued), or · or *, then 10 and an exponent. The exponent can be a superscript, ^n with an optional minus, or en. E notation glued to the mantissa is also accepted, with or without a sign. For limits, a bare "10³" or "max 10^2" counts as a thousand or a hundred, and readLimit("10^3") should give a high of 1000. Equal values in different notations must conform: 240 against "2,4 x 10²", and "<= 1 x 10³" against 1000.

The rejections matter as much as the acceptances. "2 x 10" with no exponent, "10^" or "10e" with no digits, another base ("3²", "100²"), a bare square ("5²") and "10e3" alone as a result all stay unjudged. So do a power after or inside the unit ("2,4 UFC x 10²", "UFC/10² ml") and an exponent as far out as 10^-30. A four-digit exponent like "2E0003" is rejected, and so is an E separated by a blank. A mantissa like "1.200 x 10³", which could be a thousands point, is rejected too. "mg/m³" must stay a unit and not turn into a power, so "62 mg/m³" against "50 mg/m³" is still simply over. The existing "too many digits" guard should keep applying to the mantissa.

Some old expectations change meaning. "exponent E" (limit 1,2E-3, result 0,01) becomes "alto". The dot-ten row now uses 0,0013 so that it is over. "1,2x10^3" against 1 becomes "alto". I also add a case where "1,2E-3" as a limit matches 0,0012 exactly.

In the tests I cover each notation, with over, equal and under cases among them, ranges of powers ("da 1 x 10² a 1 x 10³" against "2E3" giving "fuori"), and censored powers. I also add direct checks on the value and the span from readResult. The sentence table needs a unit column, because the power-of-ten row lives in UFC/g while the others default to mg/l. The test function passes that unit to outOfLimitSentence when it is set.